When an event handler throws, the exception is reported on stderr, but the event loop keeps running on whatever state the handler left half-done. If the program later quits normally, the process exits with status 0, so a run that failed looks like a success to scripts and test harnesses. Instead, a failing handler should end the run as a failure. The running loop should return, the exit status should become 1, and no later run should start.

Today, Dispatch runs a handler through the installed exception helper, or CallFunctionWithExceptionHandling_ if none is installed. If the handler raises, Dispatch only calls detail::ReportException and returns. Nothing sets g_failed, so RuntimeExit still gives 0. The event-loop test encodes this: one button throws, a second click queued afterwards quits, and the test expects both names to be handled and the window to stay visible. That behaviour is the bug. Nobody planned for the state a failed handler leaves behind, and carrying on hides the failure.

My plan is to route Dispatch's failure through the same path that UnhandledException_ and a failing finaliser use. I'll pull that into a small Fail helper that reports and sets g_failed. After that, Dispatch has to make the running loop return. Runtime shouldn't know about the native application, so I'll install a run-ender callback, probably set from the application layer, and Dispatch will call it when something was raised. RuntimeRun_ then also needs to return at once if a failure has already happened, so that a second loop never starts. Its header comment and the comments on Dispatch and RuntimeExit need updating to say this.

For tests, the event-loop test should click a throwing button once and expect the report to name the RuntimeException. RuntimeExit should then be 1, and a second RunLoopUntilQuit should return immediately. The runtime unit test should reset with RuntimeInit for each case and install a counting run ender. It should check the exit status per case: 0 for the handler that doesn't throw, 1 for each throwing one. The helper should run five times, once per case, and the run ender should fire four times, once per throwing case.